Whole-entry reads of a plain archive already skip the archive library and read the file directly. Streamed reads through `EntryReader` do not: every entry, however large, goes through libzip even when the stored headers show that it opens cleanly. Streamed reads of plain archives should take the same direct path and use a fixed amount of memory. Callers must still see exactly the same bytes and the same failures, in the library's own words, as they do today, including when an entry turns out not to match its headers part-way through.

Today this file holds `read_plain_entry`, which works on a plain archive whose stored headers show the entry opens. It reads the whole compressed range with one `pread` loop, inflates it in a single `inflate` call into a string with one spare byte, and checks the size and CRC-32. If anything is off it returns none, and the library then reads the entry and reports the problem. `EntryReader::open`, by contrast, always opens the entry through `open_archive_entry`. Every streamed read therefore goes through the library, even for entries the whole-read path would take directly. The whole-read path also keeps the entire entry in memory and is capped by `kMaxReserve`, so it cannot serve large entries.

I plan to move the direct reading into its own unit. `read_plain_entry` goes there unchanged in behaviour, and next to it comes a `PlainEntryStream` that reads compressed bytes in blocks and inflates into the caller's buffer. `grow_unwritten` moves to a shared header, since both units need it. The zlib, unistd and climits includes leave this file with that code. `EntryReader::open` then asks `archive.plain_headers()` for headers first. If a plain stream opens, the reader holds it alongside an empty library file. Otherwise it opens through the library as before. The declared size is computed once up front for both paths.

The hard part is failure. A stream can find out late that the data is wrong: a bad CRC at the end, too much output, or leftover compressed bytes. By then some bytes have already gone to the caller. I don't want to invent my own error text. The contract says a reader sees the same bytes and the same failure either way. So when the plain `read` returns none, I drop the plain stream and open the entry through the library. I then read and throw away exactly `position_` bytes through `read_through_library`, using a scratch buffer of at most 256 KiB. After that the library carries on from where the plain reading stopped. If the library ends before reaching that point, that is `size_mismatch()`. Any library error along the way comes back as-is. Re-reading costs time, but only on the failure path.

An alternative would be to check the CRC up front by reading the whole entry before delivering anything. That brings back unbounded memory or a second full pass on every read, so I reject it. Another would be to return a generic error from the plain path. That breaks the promise of identical messages.

For edge cases: `position_` has to advance on plain reads so the hand-over knows how much to skip. The hand-over resets `position_` to 0 and rebuilds it through library reads. That keeps the declared-size cap in `read_through_library` working: at most one byte past the declared size, measured from `position_`. A stored entry whose compressed and uncompressed sizes differ is refused at open and goes straight to the library. When the plain stream fails on its very first read, the scratch vector is empty and the loop does not run. The header comment on `EntryReader` needs a note about the new path. The constructor takes the optional stream, and the `file_` and `plain_` members get comments saying which one is live when.

Tests should cover several cases. A clean deflated entry and a clean stored entry should stream the same bytes as through the library. A large entry should stream in small buffers. An entry whose CRC is corrupted should deliver the same bytes and then the same library error as before. An entry that inflates past or short of its declared size should still give "does not inflate to its declared size". A failure on the first read, with nothing delivered yet, should also be checked.